The routines that fill the subject card's deadline and document lists take the whole window and look up its controls by name. If a control is renamed or missing, they silently do nothing. Any other window wanting these lists would have to copy those exact names. The list to fill, the subject code, and the filter or year should be passed in directly instead.

Today `CaricaScadenzeSoggetto` and `CaricaDocumentiSoggetto` take a `QWidget *` and use `findChild` to reach lblCodice, cboFSaldati, lstvwScadenze, cboAnnoDocumenti and lstvwDocumenti. If any of them is absent, the routine just returns. That hidden contract rests on object names, so a renamed widget breaks loading with no error. I will change the service entries in `ServiziSoggetti`, and the modDocumenti functions behind them, to take a `widgets::QV_ListBox &` plus the subject code and the filter or year text. The header then forward-declares `QV_ListBox` in place of `QWidget`. Keeping the window pointer and just checking names harder would leave the coupling in place. Explicit parameters let any caller supply the values.

frmSoggetti calls these entries from the combo activations, the menu and the pay button. I will route all of them through two small helpers, `caricaScadenze` and `caricaDocumenti`. Each helper checks that the entry is set and passes `*lstvwScadenze` or `*lstvwDocumenti`, `lblCodice->text()` and the combo's current text. Other callers of these entries, if any, still need a look. A test should check that the list connects with the SQL built from the passed code and filter, and that a failed `Connetti` reaches the error box.